The file layer can copy, replace and stamp files, but it has no way to create a hard link to an existing file. On Windows this should go through the same swappable platform hooks as the other operations, so that it can be faked in tests.

FileHooks currently has six entries: get/set attributes, get/set time, same-file and replace. The Win32 backend fills all six in files_win32_install. To support hard links I am adding a seventh hook. Its arguments run existing, then new name. On Windows it wraps CreateHardLinkA, which expects the new name first, so the arguments must be swapped there. Like win_replace, it returns 0 on success and -1 on failure. Putting it at the end of the struct keeps the order of the existing members unchanged.

Every brace-initialized FileHooks then needs a seventh value. The copy test builds a fake with only the attribute hooks set and nulls elsewhere. With one entry missing it would still compile, since the tail is zero-filled. But the build probably warns on missing field initializers, and an explicit trailing nullptr keeps the intent clear. That test checks bytes, time and attributes on a copy and should not depend on linking. A null link hook has to be tolerated wherever the core dispatches hooks, which still needs a look. A new test should pin down the argument order.